The test files don't match the project's formatter layout. Several multi-line string assertions and initializer lists are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. The tests should be brought to formatter-clean output without changing what they assert.

In the download-file test, the expected stdout in FailuresLeaveThePreviousFileAsItWas is a chain of string concatenations. It is split so that each "Downloadfile …" message starts its own line. That reads nicely, but the formatter packs operands up to the column limit and then breaks, so it moves the second "Downloadfile " up onto the first line. The run tests have the same kind of drift: the write_config initializer list in ConnectFailureHidesThePassword, and the EXPECT_EQ calls that join adjacent string literals with path.

I am applying the formatter's output as it is instead of hand-tuning the breaks or adding clang-format off markers. Markers would spread exceptions across the tests, and hand layout would drift again the next time someone runs the formatter. This is whitespace only. The concatenated text and its order must stay exactly as they are, so every assertion keeps testing the same messages. The existing tests still need to pass unchanged, and a formatter check should then report no differences for these files.